The warning for [STORAGE] folders that match neither the data folder nor the work folder appears only once per definitions file, so a user who reopens without fixing it never sees it again. It should appear every time, as an ordinary warning box with the program's title.

Sub_WarnUnmatchedStorage builds a text that lists each unmatched [STORAGE] folder, the data folder basPublic.VlmfPath and the work folder basPublic.SvworkPath, and hands it to record::WarnOnce under the key "storage of " + file. Going by its name, that helper probably suppresses any repeat for the same key, so the warning fades after its first showing even though the misconfiguration is still there. The helper also has its own presentation and its own logging, apart from the rest of the program's warnings. I plan to call ui::MsgBox directly, with MsgButtons::kOk, MsgIcon::kExclamation and kTitle, like the other warnings. The program's log already keeps message boxes, so nothing is lost by skipping the helper's logging.

After that the storage_warning.h include can go, and I'll update the header comment. Whether any other code still uses WarnOnce needs a look before the helper itself can be dropped. One consequence is that the box now appears on every call, including repeated checks of the same file in one session. I accept that. A test should check that two calls for the same file each produce a box with an OK button, the exclamation icon and kTitle, and that the text still lists every unmatched folder.